The LV2 bundle exposes only the plug-in's numbered programs as presets. The effect's factory presets, the named sounds grouped by category that other formats offer, do not appear in an LV2 host's preset browser at all. I want every factory preset listed there, grouped into banks by category. Loading one should set the parameters in any host. In a host that restores plug-in state, it should also give the current program the preset's name. Without this, LV2 users get a plainer plug-in than everyone else and have to rebuild the factory sounds by hand.

The data generator currently writes three files. It writes manifest.ttl, then Parfelle.ttl for the plug-in, ports and editor, then presets.ttl. The manifest announces one pset:Preset per program up to HaldAuBase::kProgramCount, each pointing to presets.ttl. presets.ttl is built by presetData from readPrograms(). Nothing reads the factory table in effect/ParfellePresets.h, so the kFactoryPresets entries never reach the bundle. That is the entire cause: the presets exist in the effect, and the generator never emits them.

Port values alone would be enough for the sound, and every LV2 host applies them. The weakness is that they can't carry the preset's name into the plug-in, so the current program would keep its old name. To fix that, each factory preset also carries a state:state block. I considered storing it under the existing kStateKeyUri. I'm rejecting that because that key means the whole saved state, every program plus the current one and the bypass. A factory preset is one program's worth that should land in the current program. So I'm adding a separate key URI, kPresetKeyUri, in the ports header, and declaring it in presets.ttl as an rdf:Property with a label and a comment. The value is a bridge::SavedPreset with the name and values copied in, encoded, and written as an xsd:base64Binary literal. That means the prefix list gains xsd.

The encoder is small. I'm writing it by hand rather than pulling in a dependency for one build tool. Inputs whose length isn't a multiple of three need care: the third character becomes '=' when only one byte is left in the group, and the fourth becomes '=' when one or two are left. Preset and bank URIs hang off kPluginUri with a slug of the name or category. The slug lowercases letters, keeps digits, and turns everything else into '-'. Two names that differ only in punctuation or case would produce the same URI. I should check the current table for that. Banks are emitted once each, in the order their category first appears, by tracking the categories already written. Each preset then points to its bank with pset:bank.

The manifest also has to list every factory preset as a pset:Preset that applies to the plug-in, with rdfs:seeAlso presets.ttl, or hosts won't discover them. presets.ttl becomes the programs' data followed by the factory data. Every preset lists all kParfelleParameterCount ports by lv2port::symbol with number-formatted values, the same way the program presets are written.

On the plug-in side, Lv2Effect::restore currently retrieves only urids_.stateKey and returns success when that is absent. It needs a new presetKey URID, mapped alongside the others. When the full state is missing, restore falls back to that key. The type check against atom:Chunk and the hand-off to bridge_->loadState stay as they are. Checking the full state first means a real session is never shadowed by the preset key. I still need to confirm that loadState tells one program's encoding apart from a whole state and puts it in the current program.

The test belongs in the existing session test. Take a known factory preset such as "Dark Reverse" and encode it as a SavedPreset. Offer it under the preset key as an atom:Chunk, restore, and expect success. Then expect the current program's name to be "Dark Reverse" and its filter cutoff to equal the table's value. Restoring the earlier full session afterwards should still bring back every program, so the two paths are shown not to interfere.